The clock's main window reaches its settings through globals: it asks the display for the clock record and calls the process-wide ini store directly to flush or save its window rectangle. It also loads every settings section and picks the UI language in its own creation handler. So settings cannot be handed in from outside, and the main window cannot be tested against a settings file of its own. The main window and its settings sheet should work on a settings object they are given, and loading should happen once, before any window exists.

Today MainDialog_CL gets everything settings-related secondhand. The hotkey, the display index for the context menu and the record that ShowOnDisplay edits all come from display_.Clock(). Flushing on WM_QUERYENDSESSION, in Restart and in OnDestroy goes through the global AppIni(), and so does SaveWindowRect. OnFaceCreated does the actual loading: it calls Initialize on the clock record, LoadDateDisp and LoadZoneDisp on the other two, and then sets the UI language from the clock's language value. Only after that does the update check run. The dialog is therefore both a consumer of settings and the place that loads them, and it is tied to one process-wide file.

The program's run class now builds a Settings_CL over AppIni() and passes it to the display. That object holds the store and the records, and its Initialize loads them. The dialog should take the same object. I'm adding a Settings_CL& as the constructor's first parameter and keeping it as settings_. Every read of the clock record then goes through settings_.Clock(), and every store operation goes through settings_.Store(). The settings sheet is built as sheet_(settings, display), so it works on the same object the window does and does not find its own path to the records.

The loading has to leave OnFaceCreated. It could stay there and call settings_.Initialize(), and that would be the smallest edit. But loading is not the clock face's job, and the date and zone windows depend on it too. The run class now has a LoadSettings step that initializes the settings and chooses the UI language before clock_.Create(). One ordering detail matters here. The update notice's caption is UiText(kNoticeCaption), which is read in OnFaceCreated, so the language must already be set when the face is created. LoadSettings runs before Create, which satisfies that. The comment about reading the language once, before the notice, moves with the code. UpdateCheck_CL also takes its store from settings_.Store() and no longer uses the global.

Some edge cases carry over unchanged. AfterSheet still returns early if the window is gone. The hotkey is still registered again after the sheet closes and when kHotKeyChangedMessage arrives, now from settings_. The session-end flush must still reach the same file, and since settings_ is built over AppIni() in the running program, it does. The run class's check that GDI+ started now happens before loading, so settings are not loaded for a run that never starts.

Other code has to follow. The settings sheet's constructor needs the new parameter. Display_CL is constructed from settings_ and probably no longer needs to hand out records to the dialog, though I'll check whether anything else still calls display_.Clock(). The header for this dialog needs the new member and the new constructor signature. The tests' RecordsGuard is giving way to a TestSettings helper, so anything that builds a MainDialog_CL in tests has to pass one.

For tests, I want to pin down a few things against a settings object backed by a temporary file. ShowOnDisplay should write the display index into that object's record and that object's store, not into the global. WM_QUERYENDSESSION, Restart and OnDestroy should each flush the store the dialog was given. SaveWindowRect should write to that same store. A hotkey changed in the given settings should be the one registered after kHotKeyChangedMessage. Finally, creating the face should no longer reload the records, so values set in the settings object before Create should survive it unchanged.